The GUI test that edits a channel value checks far more than the GUI. After clicking OK, it writes the whole tree to a text file and searches the text for section placement, so it depends on serialization. It should assert only that the dialog's edit marks the configuration as modified.

Right now the test clicks the dialog's OK button, flushes deletes and checks qvi::ConfigModified(). It then goes further: it calls session->Tree().WriteTextFile into edited.txt under the session's config directory, reads the file back with std::ifstream, finds "[SXA:0]", and requires "      HTotal = 801" to appear before "[CameraPort:1]". That last part pins the exact text layout of the written file, including indentation and section order. That belongs to whoever owns the text writer, not to a GUI test, and it breaks whenever the format changes even if the GUI is fine.

The other test files are being trimmed the same way, so each suite keeps only what it alone can show. I'll keep the ConfigModified check and drop the file round-trip. Since nothing else here probably uses <fstream>, its include goes too. I still need to confirm that somewhere else checks that an edited value is written under the right section.